The end-of-log texts (the loser's, draw and undecided endings) are to live with the other texts in Texts.cpp rather than as fixed arrays in the texts header, so they can be reworded in one place without touching or rebuilding every user. Today the duel log writer accepts only compile-time char arrays and checks their sizes with static_asserts next to the writer, so it cannot take the texts in their new form. It should write these endings exactly as before, with the room they need still guaranteed.

LogWriter writes fixed texts through a Text template that takes a char array, copies N - 1 bytes, and advances at_. The three log endings go through that template in the switch on DuelEnding. Beside the class, static_asserts on sizeof texts::kLogUndecidedEnd, kLogLoserEnd and kLogDrawEnd hold each one within LogWriter::kLongestEnd, which is what lets the buffer be sized without checks at write time. Once these texts become string_views defined in Texts.cpp, none of that compiles: the array template will not bind, and sizeof means nothing here.

I am adding a second writer that takes a std::string_view, copies size() bytes and moves at_ on. I am keeping the array version because kLogNoParry, kLogBar and the other fixed pieces stay arrays with their own static_assert. The length guard has to move into Texts.cpp, where the values are visible at compile time. Because this writer does not check bounds, that guard carries all of the safety, so it must be at least as strict as before. The old check used sizeof, which counted the terminating NUL. Whatever the new check compares against kLongestEnd needs to keep that margin or show it is not needed. I will add a comment at the new writer pointing to where the check lives. The endings are never empty, so the copy from an empty view does not come up.

Elsewhere, tests that put texts such as kForumInputError or kInputError into a Json need an explicit std::string, probably because a string_view does not convert there. Other users of the moved texts still need a look. A test should pin the exact log ending for each DuelEnding, so that the winner, loser, draw and undecided logs come out byte for byte as before.